In the book catalogue list, once the librarian scrolls the grid sideways to reach later columns such as the average price, the horizontal scroll is lost whenever the rows are read again. This happens when a column title is clicked to sort, when a quick search is run from the code box, and when a record is deleted. The view jumps back toward the first columns, or to the current cell's column, so the title just clicked is no longer under the mouse. The columns in view should stay exactly where the librarian left them after any of these three actions.

Today a sort, a requery or a delete makes the grid's model reset. The handler connected to modelAboutToBeReset in setDataSource only remembers the current column in m_columnBeforeReset. Nothing keeps the horizontal scroll bar's value. After the reset the view has no columns for a moment, so the bar's range falls and its value is clamped toward zero. LayoutChanged then rebuilds row heights, titles and frozen columns and calls followDataSet. That calls setCurrentIndex on the followed row, which scrolls the view to show the current cell. If the current cell sits on the first screen of columns, the view jumps back there.

My plan is to save the bar's value when the reset begins, in the same lambda that saves the column. I only take it if nothing is already pending, so a second reset before layout cannot overwrite the saved value with an already-clamped one. In LayoutChanged, when a value is pending, I run executeDelayedItemsLayout and updateGeometries so the bar's range is real again, then restore the value and clear the pending state with std::exchange. The value has to be restored after the range is recomputed, or it gets clamped again.

That alone is not enough, because followDataSet runs afterwards and setCurrentIndex would scroll sideways to the current cell. There I hold the horizontal value around setCurrentIndex and put it back, so only the rows scroll to the record. The delete case also goes through currentChanged, when the next row takes the deleted one's place. So in currentChanged I keep the horizontal value whenever both indexes are valid and in the same column. Moving to a different column must still scroll sideways, so keyboard moves across columns behave as before. I prefer this targeted restore to overriding scrollTo wholesale, since a changed column should still bring its cell into view.

The header needs the new member m_acrossBeforeReset, with -1 meaning nothing is pending. setDataSource resets it, as it does m_columnBeforeReset, so a pending value never carries over from another data set.

The test should be data-driven over the sort, requery and delete cases on the book data window, sized so that the columns need horizontal scrolling. It first clicks a record in the Code column. It then pages the bar until the AvePrice column shows, and asserts that the bar has moved and the current cell is out of view, which is exactly the setup where the jump occurred. It performs the action: clicking the price title (checking that the current record is still W0003), typing a code prefix and pressing Return, or deleting with the prompter confirming. It waits for the count to settle and processes pending events. Finally it checks that the bar value is unchanged and that the header section under the clicked point is still the price column.